The client's app stage and connection status are exposed as free-form strings ("signIn", "main", "connected", "connecting", and so on). So a typo in a comparison compiles cleanly and simply never matches, and nothing stops an invalid value like "nonsense" from being passed in. The test that drives the real window and asserts on stage and connection state compares against these literals. We want stage and connection status to be closed, typed sets of values. Then misuse is caught at compile time and the tests check real states, not spellings.

Right now `ClientApp::stage()` returns a QString. It is "update" while the startup update phase isn't "idle", "restoring" while not signed in and the stored session hasn't been restored, and otherwise "main" or "signIn". `ConnectionStore::status()` is also a string. Callers such as `followStage()` and `ownStatus()` compare against `QLatin1String` literals, and this accessibility/window test does the same. It calls `QTRY_COMPARE(m_app->stage(), QStringLiteral("signIn"))` in setup, and in cleanup it waits until the status is no longer "connecting" before signing out. Nothing ties those literals to the values the code actually produces.

The underlying problem is stringly-typed state. I'm turning the stage into an enum on `ClientApp` with `Update`, `Restoring`, `SignIn` and `Main`. Connection status becomes an enum on `ConnectionStore` with at least `Connecting`, `Connected`, `Disconnected` and `Error`, and the startup phase gets the same treatment, so `StartupUpdate::Idle` replaces "idle". I considered keeping the strings and adding named constants. That would still let any QString in, and `setStatus("nonsense")` would still need runtime rejection. With enums that call can't be written at all, which is why the store test's invalid-status line simply goes away. QML can probably still read the values through registered enums, but the QML bindings that compare stage or status strings need a look.

In this file the change is mechanical. Every stage comparison uses `ClientApp::SignIn` or `ClientApp::Main`, every status comparison uses `ConnectionStore::Connected`, and the cleanup guard uses `ConnectionStore::Connecting`. The test still needs the relevant headers, which it probably already includes. For `QTRY_COMPARE` on enums to print something useful on failure, the enums should be `Q_ENUM`-registered; otherwise QTest falls back to integers. `ownStatus()` has an edge case: it maps `Disconnected` and `Error` to "offline", and I have to keep exactly those two members mapped. Elsewhere, toast kinds move to an enum too, and an out-of-range kind still has to show as info.

The tests should pin the same observable sequence as before: sign-in stage after start, main stage and connected status after login by press or by submit, and back to sign-in after the logout button. The cleanup wait also still blocks while the hub is mid-connect, so sign-out never races a starting connection.